When someone edits a long page in the Code view and switches back to Design, the whole page loads again. On a big document this is slow, and the reader loses their place. We want a small edit to a long page to be taken into the document that is already showing. The reader should stay where they were, and later Design edits should still be written correctly over the new text. Edits that cannot be applied safely, such as changes in the head, should still load the page again as they do today.

Today the document loader reads a file through a local helper. That helper strips the UTF-8 BOM, chops one trailing CR LF, and returns a QString. The loader keeps that text and its leading doctype. What it does not keep is the raw bytes, or whether the file ended with that CR LF. The design surface wants to compare the text it loaded against a fresh read of the same file and lay only the changed part into the live document. For that it needs three things from the loader: the source bytes as the engine reads them (BOM gone, line end kept), the path the last load came from, and the dropped line end as a flag. Without the flag the surface cannot rebuild the old source tree exactly, and the comparison would be off at the end.

So I'm replacing the text helper with a static readSource on the loader. It returns an optional QByteArray and gives nullopt when the file cannot be opened. loadFile still falls back to an empty array, so it behaves as before. A new setLoadedSource takes over the CR LF chop and records loadedLineEnd_ after passing the text to setLoadedText. setLoadedText itself resets the flag to false, because text given directly has no file ending. I also add accessors for loadedPath and loadedWithLineEnd, plus adoptSource. After an in-place update succeeds, the surface calls adoptSource so the loader's text, doctype and line-end flag match the new file without going through start().

Edge cases: a file without the trailing CR LF has to leave the flag false. A bare LF is not chopped here, the same as before. In adoptSource the path stays unchanged on purpose, since it is the same file. The test should edit one paragraph of a long page in Code and check that it is the same document with the new markup. It should then check that a later Design edit shows up over the new text, and that an edit to the title still forces a full reload.